Two refusal messages about the lock file's name read awkwardly. Each puts "硬链接" in parentheses, and one of them tells the user to delete the name. The wording should be plainer, without parentheses, and state facts. That way people understand what sits at the lock file's name and why the database will not open.

Right now, when the name at the lock file's path is another name for the database file, refuse() gets the text "另一个名字（硬链接）" and an instruction, "请删除这个名字". When the name is a hard link to some other file that is in use, the message says "第二个名字（硬链接，共 %1 个名字）" and then "而该文件正被使用". The parenthetical asides break up the sentences. "第二个名字" also claims an order that st_nlink does not give; the count only says how many names exist. I'll change the first message to "即硬链接" and replace the instruction with the plain fact that removing the name does not affect the database file. I'll change the second message to say it is a hard link to a file in use and that the file has %1 names. The arguments stay the same: the decoded database path and st_nlink as qulonglong.

The DatabaseLockTest cases that match substrings of these refusals need the new wording. The hard-link-to-database case should pin the start of the sentence along with the path. The in-use case should pin the count of 2. Other translations or docs that quote the old text probably need a look too.